When a backup file cannot be written, for example because the disk is full or the final sync or rename fails, the backup fails without saying why. The user gets only the generic "Error performing backup!" message. A failed backup should name the file and the cause, and the old backup set should stay usable.

Right now BackupFile::Write returns false when OpenWrite fails and otherwise returns f.Close() && ok. The caller, WriteNewSet, assumes "the file's writer told why", but the writer tells nothing about its own open or close failure. The CSV file may pop up its own message box, but there is no text that names the path and carries the cause from f.WriteError(). I'll add a QString* error out-parameter and thread it through CDbTable::BackupTo into WriteNewSet's error. One lambda will fill it with a translated "The backup file %1 could not be written: %2." and return false, and both the open failure and the close failure go through it.

The case where the store's visit fails needs care. There the store has already explained the read failure, so I still close the file to abandon it, but I don't overwrite the error, and a failing close there shouldn't be blamed. Tests should inject free-space, sync and rename faults. Each should check for exit code 1, for stderr containing ".bck.new could not be written: ", for no .new files left behind, and that a restore gives back the old state. The existing failed-backup test needs the new message added to what it expects.